Running morvane-esc-config with --help or --version on a machine without a display fails, even though neither option needs a window. Today both are only recognised after Qt's application object has been set up, so on a headless box, over SSH without forwarding, or in a build script, the program aborts instead of printing usage or its version. Both should work with no display at all. Unknown arguments should still be refused with exit status 2. The usage text's simulator example is also hard to follow and should show the full setup clearly.

Right now main runs Q_INIT_RESOURCE and builds the QApplication first. Only then does it walk QApplication::arguments() looking for --help, -h and --version. Constructing QApplication loads a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM override, that probably fails before my argument loop ever runs. The existing test hides this because it sets QT_QPA_PLATFORM=offscreen for the help run.

The fix is to look at the raw argv before anything Qt is touched. I'll write a small helper that compares each argv entry with strcmp against --help, -h and --version. It prints the usage or the version triple, then returns an exit status wrapped in std::optional. main returns that status right away if one is set, so no QApplication is ever built. I considered keeping the loop where it is and forcing an offscreen platform when help is asked for. That still pays for Qt startup and depends on the offscreen plugin being installed, so it's worse than not starting Qt at all.

The raw scan changes one edge case. An info option now wins even if it sits after an argument Qt would have taken as its own, which is fine for help and version. After QApplication has consumed its options, any argument still left is an error. So the old per-argument loop becomes a single check: if anything beyond the program name remains, report args[1] as unknown and exit with 2. There's no need to loop, since we stop at the first one anyway. I'll also update the comment above that check. While I'm in the usage text, I'll split the simulator example into separate steps: start morvane-esc-sim --link /tmp/esc in the background, run the config tool, then note that COM1 is the simulated ESC and COM2 is the adapter.

The test should run --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. It should expect exit code 0 and output that mentions MORVANE_ESC_PORTS, and include stderr in the failure message so a platform-plugin error is easy to spot. The unknown-argument case can keep using offscreen, because it does need the QApplication, and should still expect exit status 2.